When a report breaks onto a new page, anything the AfterNewPage handler writes, such as the inventory report's header row, does not reliably head that page, so the body can start in the wrong place. The preparing-progress bar also rounds each step to a percentage, so it drifts when there are many small steps. Text written by AfterNewPage should head the new page, and the bar should advance exactly.

Right now StartNewPage sets pageEmptyAfterBreak_ and moves the cursor to the detail top, fires AfterNewPage with AutomaticPaging held off, and only then calls TopOfPage. Whatever the handler writes is placed before the page's top is set up, and TopOfPage then resets the position, so the body does not go on below it. I will call TopOfPage first, fire the handler, and set pageEmptyAfterBreak_ only afterwards. That way the head the handler writes does not make an automatically begun page count as holding content, so a row that then moves on does not leave a page with nothing but its head. I also reword the flag's comment and document both callbacks in the header. The inventory report can then write its header row from AfterNewPage when PrintHeaderPending is set. A test should break a page automatically and check that the header row comes first on the new page with the row below it, and that a row taller than a page still flows over several pages.

For progress, UpdateProgress scales each ProgressBarInc to a percentage of ProgressBarMax and takes at least 1, which overshoots when steps are small. I will give OpenProgress a maximum: ProgressBarMax when preparing, 100 when printing stored pages. The bar then steps by ProgressBarInc and starts at 0 each time it opens.